The built-in fallback for each engine text (what is shown when the story data has no translation) is called "design" in the code and "the design's text" in comments. That word reads as a layout or mockup and confuses readers. Use one clearer term consistently everywhere, with no change in behaviour.

Today `EngineText` stores its built-in UTF-8 fallback in a member named `design`. `engineTextGbk` returns the story data's translation and otherwise converts `entry->design` to GBK. In this file only comments use the word. One sits above `kFailureReasons`, saying the design texts explain each reason. The other is in `slotLabel`, saying the chapter format holds one number, as the design's does. I am renaming the member to `original` and rewording every comment the same way, rather than keeping `design` as an alias, so that only one term is in use.

Nothing here changes behaviour. `slotLabel` still calls `snprintf` with the format from `engineTextGbk`, and `engineTextFormatFits` still checks that a translation's conversions match the fallback's. The rename has to reach the struct header, `engineTextGbk`, the test loop that checks each fallback fits its entry, the test names and variables, and the dialog and close-question header comments. The existing assertions, such as the default "slot.chapter" text, should pass unchanged.